Every method handler that changes an outlet item builds its change record the same way: zero the whole record, set the item id, then set the change flags. That ritual is written out separately for the alias, device alias, relay state, LED-off and location handlers. The repetition makes the handlers harder to read. It is also easy to get wrong when a new handler is added, for example by forgetting to zero the record or to set the flags. I want one shared way to start such a change, used by all of these handlers, with no change in the records they send.

Right now each handler declares an ItemRecord, calls memset on it, and assigns rec.flags by hand, and all but m_set_relay_state also assign rec.id. set_child_aliases does this once per child inside its loop, using ids[i] and ITEM_F_ALIAS. m_set_dev_alias uses ITEM_DEVICE with ITEM_F_ALIAS | ITEM_F_CLOUD. m_set_led_off uses ITEM_DEVICE with ITEM_F_LED_OFF. m_set_dev_location uses ITEM_DEVICE with ITEM_F_STATE. m_set_relay_state zeroes the record and sets ITEM_F_STATE but never assigns an id, so its id stays 0 from the memset. In several handlers the flags assignment sits at the end, after the payload fields, so the three setup steps are scattered.

I'll add a small helper next to copy_source. It takes the record, the id and the flags, zeroes the record with memset over sizeof *rec, then writes id and flags. Each handler then starts with a single call and only fills in what is specific to it: alias, source, value or location. I'm keeping it as a plain function that fills a caller-owned record rather than returning one by value. That matches how rec is declared and reused across loop iterations in set_child_aliases, and it matches the style of copy_source. It also mirrors the GPIO message helper being introduced alongside this for the same kind of repetition. A constructor on ItemRecord would be another option, but it would touch the type's definition and every other user of it, which is more than this cleanup needs.

The ordering needs care. Because the helper zeroes first, it must be the first thing done to the record. In m_set_relay_state I pass 0 as the id, which reproduces exactly what the memset left before. The per-child id is probably assigned later in that function, and I still need to check that nothing there relied on the earlier field order. Setting flags before the alias and source are copied instead of after makes no difference, since snprintf and copy_source only write into their own buffers.

No other file depends on this, because the helper is file-local in use and the records passed to item_set should be byte-for-byte identical. I should still search for any other place in this file that builds an ItemRecord the long way and convert it too, so the pattern is consistent.

A test should call each handler with valid parameters and capture what item_set receives. It should assert on the id, the flags (including the combined ITEM_F_ALIAS | ITEM_F_CLOUD for the device alias) and the value or location fields. It should also check that every field the handler doesn't set is still zero, for instance that the LED-off record carries no alias or source. For set_child_aliases with several ids, each child's record must carry its own id and must not keep data from the previous iteration. For relay state, the records produced per child should match what they were before.